The "about" context-menu action depends on a process-wide opener being installed first. Without it, the action fails with "The about dialog cannot be shown yet." Each home page should be able to show its own about dialog, with no global setup step to forget and no state left over between tests.

Right now `handleAppContextMenuAction` looks up a function-local static `AboutDialogOpener`, a `std::function` returning a task. When nothing has been set through `setAboutDialogOpener`, it throws. This is a hidden global dependency. It is shared by every page, tests must reset it in `cleanup`, and whether the action works depends on startup order. The handler already receives the `HomePageState` it acts on, so the page should own this behaviour. I will have the action call `page->showAboutDialog()` and await the task it returns, then drop the static, the setter and the typedef from the header, along with its `<functional>` include.

Apart from that accessor, nothing here needs to know how the page presents the dialog. Other callers of `setAboutDialogOpener` still need a look, and I probably have to move their setup onto the page. The test should set the presenter on the page's `hostChannel()` through `setAboutDialogPresenter`. That presenter takes a QString and a callback. The test should then check that the "about" action calls it the expected number of times and resolves to true.